When a payload is longer than the HID output report can carry, the sender still puts the cut report on the wire, yet Write returns 0, so callers treat a packet the peer accepts as a failure. Write should report the packet as sent, and the peer's acknowledgement should decide whether it was good.

Today the sender's Write returns 0 for a 64-byte payload on a peer started with Start(65), but a cut report still reaches the peer. That is why the current test has to poll the simulator's Report records instead of expecting a reply. The caller sees a failure for a packet the peer may accept. Whether a cut packet is good is the peer's call, and it gives that answer through its acknowledgement. So I want Write to return 1 and let the reply decide, rather than failing before the acknowledgement arrives. Refusing to send at all would not help either, because the protocol has no other way to carry those bytes. Where a cut would matter, as with 64-byte flash blocks, the refusal probably belongs at connect time in the flasher, not in Write.

The test should pin down several things. Write returns 1. Read then returns 1 with a reply whose first byte is 0x06, which makes the polling loop unnecessary. Exactly one report was recorded. That report holds the expected cut bytes. Callers that judged packets by Write's result probably need a look, and the tests that exercise short reports need updating with this one.